The depth-fill tests each check several unrelated things in one body. The blit test checks the 16-bit fill value, the refill after a CPU write, and the rejection of a bad fill. The D3D depth test also checks a refill after draws. A depth fill the buffer already holds may be skipped, but never after the buffer was written since. That rule should get its own tests, so a failure names the behaviour that broke and the other checks stay readable.

Right now the blit test DepthFillWritesSixteenBitDepth fills with 0x1FFFF and expects 0xFFFF. It then locks and writes the buffer, fills again and checks pixel (0,0). Only at the end does it check that Fill(z, 0) returns DDERR_INVALIDPARAMS. DepthTestAndWrite in the D3D pixel tests ends the same way, with a refill after the draws. The refill-after-write case is the one that guards skipping a fill the buffer already holds. If skipping keys on the fill value alone, that case breaks. Buried at the end of another test, its failure is easy to misread, and it also hides the bad-parameter check behind it.

I'll move the refill cases into their own tests, each with a fresh surface. The blit test fills with 0xFFFF, writes through Lock/Unlock, fills the same value again and expects 0xFFFF. The invalid-params check goes back into the first test, right after the 16-bit check. The D3D version attaches a 32×32 system-memory Z buffer, fills it, and draws a box at z 0.5. It must assert that pixel (2,1) is no longer 0xFFFF before the second fill. Without that assert, a draw that wrote nothing would let the test pass even if the refill were skipped. Giving the comment the rule itself states plainly that a skip is allowed and when it is not.